Today the reference comparison only lets a scene's difference from Wine be excused as a whole. If the known-differences file names the scene (or a pattern that matches it) with a reason, any amount of difference in that scene passes, including differing recorded values. A regression inside an excused scene therefore goes unnoticed. I want each listed scene to carry an exact number of pixels that may differ, and the reason for it. More differing pixels must fail. Fewer must fail too, so the count gets tightened. Recorded values must always match. A listed scene that doesn't exist, or a scene listed twice, should be an error. The command-line option becomes `--budgets FILE`.

At the moment `ParseKnownDifferences` reads lines of a pattern followed by a reason. `Compare` diffs every selected scene, and any scene with non-empty details is matched against those patterns with `GlobMatch`. The first pattern that matches marks the scene known and sets its `used` flag. `Comparison::Passed` then accepts every known scene. The trouble is that "known" is a yes/no. A scene with a few ragged pixels on a wide arc can later grow into a badly broken render and still pass. A mismatch in recorded values is excused the same way, because it too only adds to `details`.

I'm replacing the list with per-scene pixel budgets. Each line reads "<scene> <pixels> <reason>", and the rule is exact equality: `differentPixels` must equal the budget, with 0 for an unlisted scene. An upper bound would be the obvious alternative, but an oversized budget quietly absorbs the next regression. Requiring equality forces whoever improves a scene to lower its budget. I'm also dropping glob patterns. One count shared across every scene a pattern matches makes no sense, so budgets name scenes exactly. That lets me look them up in a map by name instead of scanning with `GlobMatch`. The `used` flag disappears along with that scan.

Values need their own signal, because a budget only covers pixels. I'll add `valuesDiffer` to `SceneDifference`. `Diff` sets it both when the number of recorded values differs and when any one value differs. `WithinBudget` requires it to be false as well as the pixel count to equal the budget, and `Passed` uses `WithinBudget` in place of the old `known` check. The comment on `Incomparable` changes to say that no budget excuses set-up failures or differing page formats.

The parser takes more care now. I split each line into three fields: the name, then the count after the following whitespace, then the reason after that. If any field is missing, the line is refused with its line number. The count has to be all digits and at most nine characters, so `std::stoi` cannot overflow and a minus sign is rejected as "not a number". A set of names already seen rejects a second budget for the same scene. Trailing CR, spaces and tabs are still trimmed, and comment and blank lines are still skipped.

Several cases in `Compare` need attention. A scene with no details counts as matching only if it has no budget or a budget of 0. A scene with a budget above zero that now renders identically has to land in `differing`, so it fails as slack. The caller can then tell DIFFERS from SLACK by comparing `differentPixels` with the budget. A budget naming a scene that exists on neither side becomes a failure, but only when the filters select it, so a filtered run doesn't complain about scenes it never looked at. A scene present only in our rendering is already reported as missing from Wine's, so I only flag budgets whose scene is absent from both sides. The caller also changes: the option is renamed to `--budgets`, the usage text and header comment are updated, and the verdict column shows the budget. Other users of `KnownDifference` or the old flag, such as scripts or the budgets data file itself, probably need converting too, and I still need to check for them.

The tests should cover parsing of a name, a count and a reason separated by mixed spaces and tabs, including a 0 budget and a trailing CR. They should check that each refusal reports its reason: a missing reason, a bare name, a non-numeric count, a negative count, and a duplicate on the correct line number. For comparison, the tests should cover exact-match passing, more and fewer pixels failing, a differing value failing despite a budget, a zero budget counting as matching, and a budget for a missing scene being reported.